The simulated unit keeps its own GPIB bus address in two disconnected places. The bus command that sets it (and the status item that reads it back) stores it on the bus object, while the configuration side has its own notion of the address. Setting it one way is invisible the other way, and the docmd path has its own upper bound. The address should be one unit setting with one limit. Separately, tests need to make the unit refuse a call with a chosen error status. A refused call must leave nothing changed, so that error paths in clients can be exercised.

Today `busCommand` and `statusItem` work on a `GpibBus` alone. Bus address status item 8 returns `bus.ownAddress`. The bus address command rejects values above a local `kMaxBusAddress` of 30 and otherwise stores a `uint16_t` cast of the value into `bus.ownAddress`. Everything else these functions touch is genuinely bus state: REN, ATN, NDAC, interface clear and command bytes. The address is the odd one out. It is configuration of the gateway, not a line it drives, and it is exactly what the configuration program is about to expose through a settings procedure.

So I am moving the address off `GpibBus` entirely and into `state.settings.gpibAddress`. I am not mirroring it in two fields, because keeping two copies in sync is where these bugs come from. I will also drop the local limit in favour of the shared `kMaxGpibAddress`, so the docmd path and the configuration path validate against the same bound. Whether that constant equals the old 30 I should confirm where it is defined. The comparison stays strict: values greater than the maximum get `kParameterError`. The stored value no longer goes through a 16-bit cast; the range check keeps it small anyway.

That means `busCommand` and `statusItem` take the whole `UnitState` rather than the bus. `busCommand` can still bind a local `GpibBus &` for the line-level cases so they read unchanged. The bus header's description needs a word that the own address is now a setting, and the `ownAddress` member goes.

The second need is refusing a call with an injected status. The call processor will grow a status fault that sets `turnDownWith` on the `CallContext`. After dispatch, it overwrites the leading error word of a successful result with that status. The overwrite alone is not enough: docmd would already have flipped ATN, REN or the address, or cleared the interface, before its answer was rewritten. So `deviceDocmd` has to receive the context, which its registration lambda currently discards. When `turnDownWith` is set, it must report that status instead of calling `busCommand`.

I place the check after the invalid-link and lock checks. Those failures already change nothing, and the processor rewrites the error word afterwards in any case. When the call is turned down, `dataOut` stays empty, which is fine for an error answer. The same treatment goes to lock and unlock, the text settings, and create_link, so no handler mutates state under this fault.

Tests should pin several things down. First, setting the address through docmd is read back by status item 8 and by the configuration setting, and the reverse holds too. Second, an address one above `kMaxGpibAddress` gets `kParameterError` and leaves the stored value alone, while the maximum itself is accepted. Third, a turned-down docmd for ATN, REN, bus address and IFC answers the injected status and leaves the bus and settings untouched. Finally, an invalid link id still reports on an ordinary call.